The band-limit sliders move in 5 kHz steps, but a screen reader reads out the raw step number. It also says nothing when the focused slider's value changes. Blind operators need the value spoken in kHz, and spoken again as they move the slider.

Today the slider's model calls `update()` on every move, and the accessible interface reports `position()`, `minimum()` and `maximum()` in raw steps, with a step size of 1. A slider in 5 kHz steps therefore reads as "12" where the operator means 60 kHz. Nothing sends a value-change event, so the value is only heard when focus lands on the slider. I am adding a per-slider factor that defaults to 1, so the main window's slider is unchanged. The accessible value, the range and the step are all multiplied by it. A value a screen reader sets is divided back and rounded to the nearer step.

I am routing every repaint path through a `refresh()`. That covers the model callback, `bindModel` and `guardedUpdate`. Besides repainting, `refresh()` queues one value report. The report is queued rather than sent at once because a move that narrows the range and then sets the position would otherwise announce a value it only passed through. A pending flag merges several moves into one report. The last reported value suppresses repeats. Tests should pin down the scaled range and value, the rounding in `setCurrentValue`, and that a compound move reports only the final value, once.